When a view is small or sits mostly inside the unsafe screen margins, for example mid-rotation or in a very short window, the safe rect that layouts use can come out inverted, with negative width or height. Subviews then get nonsensical geometry. Layouts should always receive a sane safe rect in the widget's own coordinates.

Today `DeviceTraits::safeAreaInsets(const QWidget*)` builds per-edge margins. It maps the widget into its window and clamps each edge's overlap with the window's unsafe area at zero. Each layout, such as `ViewControllerFilter::layoutSubviews` and `ViewControllerEditImage::layoutSubviews`, then calls `rect().marginsRemoved(...)`. When the widget overlaps the safe region normally, this matches the real intersection. But each margin is clamped on its own, so opposite margins can add up to more than the widget's size. `marginsRemoved` then yields an inverted rect, and `safe.width() - 16` or `safe.bottom() + 1 - kSwitchHeight` turn into garbage.

Every caller only wants the rect, so I would have the helper return the intersection of the widget's window-space rect with the window's safe rect, translated back to local coordinates. `QRect::intersected` cannot invert, and with no overlap it gives an empty rect. That is cleaner than capping each margin against the widget's size. The header declaration and any other callers of the old per-widget overload need updating; I still need to look for those. A test should pin down four cases: a fully safe widget gets exactly `rect()`, partial overlap matches the old result, a widget smaller than the insets never gets negative width or height, and a widget entirely outside the safe area gets an empty rect.